The panel engine's scroll style is handled as bare numbers 1 to 5. Their meanings live only in one header comment, so the reset default, the style-cycling key table and the effect selection are hard to read. They can also drift apart silently. The styles should be referred to by name everywhere, and behaviour should stay the same.

In this file, PanelEngineReset sets ScrollStyle to 2, which is dissolve according to the header comment. AdvanceScrollStyle cycles with the table {0, 2, 4, 5, 3, 1}, indexed by the current style. Read as meanings, that gives dissolve to cross-fade, cross-fade to slide, slide to page turn, page turn to instant, and instant back to dissolve. Entry 0 is never reached from a valid style. I am introducing the named ScrollStyles enum in the header, with the same numeric values as before. That way the table can spell out this exact cycle, and the stored int32_t and the array indexing keep working unchanged. I keep the array rather than a switch. It stays compact, and its index-equals-value layout still matches the enum.

The other places that compare against literals, such as ChooseEffect, DrawEffect, the halfTime check and AnimatedMove's instant test, have to switch to the names together, so that no bare 2, 3, 4 or 5 is left behind. A test should pin down two things: that the cycle order from each style is the same as before, and that a reset starts in dissolve.